Uploads to real FTP servers (for example vsftpd over TLS, passive or active) sometimes hang at the end of the file. The data connection is never closed, so Put never completes. An upload should always finish once the server has acknowledged all the data.

Today DataAcked returns early when the acknowledged count is not above FAckedCount. It only reaches CloseDataWhenAcknowledged after it has raised the count and reported progress. Another path can record the final acknowledgement first: a write notice that arrives after the end of the file probably updates FAckedCount itself. When that happens, the last poll through DataAcked sees no new bytes and returns. Nothing then closes the data connection, and the transfer stalls. The early return mixes up two questions: is there new progress to report, and might the data be ready to close.

I will keep progress reporting under the acked > FAckedCount check. The life/expired guard and the abort on a false ReportProgress stay inside that branch. After the branch, CloseDataWhenAcknowledged runs unless that branch has returned. That function probably checks for itself whether everything is acknowledged, so calling it again should do no harm, but I still need to confirm it handles repeated calls. A test should pin down that an upload finishes when the final acknowledgement has already been counted before DataAcked runs. The real-server test will also print vsftpd's log on failure, which helps tell whether a hang is on the server's side or ours.